Two files each carry their own copy of the code that opens a UDP port. It opens an IPv4 socket, optionally sets address reuse, enables broadcast and binds. The copies have already drifted apart: one also asks for a larger receive buffer. Both callers should use one shared way of opening the socket, so that later fixes land in both places.

Right now OpenPort in this file opens an IPv4 UDP socket and sets reuse_address only when shared is true. It then turns on broadcast and binds to the endpoint, stopping at the first error in ec. The OpenPort in the other file does the same, plus one more step before binding: it requests a 4 MiB receive buffer and ignores any error from that, because a thousand answers can arrive within a few milliseconds. Two near-identical copies invite this kind of drift.

I'll move the sequence into a common OpenUdp in wire/UdpSocket.h. It takes a receive-buffer size, and this caller passes 0, which probably means "leave the OS default". Making the buffer a parameter keeps the function usable from both callers. Always applying 4 MiB here would change this file's behaviour. The new helper has to keep the exact order of open, reuse, broadcast, buffer and bind, keep a failed buffer request non-fatal, and skip the buffer option at 0. A test should check that ec and the return value carry open/bind failures, and that a shared bind lets two sockets reuse the same address.